When a folder creation fails and the cleanup fails too, for instance on a full disk or a lost connection, the half-made folder stays behind, private and filed nowhere, so nothing finds it. A later run then leaves a duplicate beside the new folder. Any such leftovers of the folder's name should be removed before the folder is made, wherever it goes, and a move's plan should report this.

Today FolderCreation::run calls removeLeftover after findBySql. Its comment covers one case only: a subfolder saved but not yet filed when its run ended goes before its successor is made. When findBySql finds nothing, it hands off to asPlanned(0, nullopt) itself. The plan in the other file sets Make whenever nothing is found, so it never mentions a leftover. If a persistent fault kills a run and also the saves that would remove its half-made folder, more than one leftover of a name can pile up, and probably not only under subfolders. I want one query, LeftoversNamed, built on HalfMadeFolders. It matches the name ignoring case and keeps only folders that nothing finds: not the parent ParentDocNumber itself, filed in no folder of the current library, and not a root object. CreateFolder removes all of them before making the folder, wherever it makes it.

Doing this with the same query in both places keeps the plan honest. When no folder is found, the plan asks for leftovers and names the first one as MakeAnew. It remembers the numbers so that a second folder of the same name in the plan does not claim folders the first creation already removed. asPlanned now has to be checked against that leftover in the removal step instead of in findBySql. Tests should plant persistent save failures ("save:3+"), then rerun and check that no duplicate and no unfiled folder remains.